The tests and Script sources no longer match the project's clang-format style. There are overlong lines, misaligned trailing comments and table columns, and includes out of order. Bring this test's listener table in line so a formatting check passes cleanly, with no change in behaviour.

The ANullActorOrRegionIsRefusedWithATrace test builds a table of member-function pointers, each paired with "actor" or "region". It lays them out two per row. The column padding after the first entry in each row is narrower than the formatter wants. The longest first-column entry is "{&Script::addActorPositionListener, "actor"},", but the lone last entry sets the alignment width, and the current spacing is two columns short. The formatter probably aligns these braced initializers as a grid, so I pad the second column out rather than hand-tuning any other layout.

Only whitespace changes. The seven cases, their order and their labels stay the same. The loop over cases is untouched, so the test should pass exactly as before. The sibling Script sources and tests get the same treatment: rewrapped long signatures, reordered includes and realigned comments. I should run the format check over the whole tree to confirm nothing else is left unformatted.